When the preferences lock file is another user's link in a shared folder, the plug-in treats the whole preferences file as refused and falls back to all defaults, even though the file itself is fine. The user's own settings should still be read as they stand, nothing should be written, and a single notice should say so and what to do.

Today CheckPrefs builds a platform::PrefsWriteLock on the file, and when lock.refusal() is not empty it calls report_unread with Found::Refused, using refused_because with WriteTarget::Refused::ForeignLink. That puts a refused lock in the same bucket as a refused file, folder or path, so the readers probably give the defaults for everything. That is too harsh. The comment just above already says the lock keeps this process's readers together whether it is held or not, so only writing needs it. I will keep the early return, since there must be no save and no appending of missing settings without the lock. But I will no longer mark the file unread. Instead I notify once, reusing the reason's why and what_to_do: nothing is written to the file, the settings it lacks take their defaults meanwhile, and the user should fix the lock and then add the plug-in again or restart the host. I prefer this to following or replacing the link, because the write rules say such links are never followed, and that includes opening them.

The header comment on CheckPrefs must match. I drop "lock" from the list of refusals that end in defaults and add a sentence saying a lock file that is such a link is never opened, with one notice, and the file read as it stands. I still need to check whether the readers try to write back on their own in this state. A test should use a foreign link as the lock file and check three things: the link's target is never created or opened, the values in the file are the ones read, and exactly one notice appears with nothing appended to the file.